Saving a reservation whose stay has no nights (duration zero or less) while it still holds beds should not be possible. Today such a record can reach storage. The save should stop with a warning that names the reservation number, or says that it is a new reservation, so that no bed booking with an empty stay gets stored.

In clDB::storeReservation, the record first needs a res_nr, and the user must pass the mayChange check. After that, the only stay check is everyPersonHasNights, which looks at each person's placement. Nothing rejects a record whose "dauer" is zero or negative while it still carries a bed ("id_bett0"). Now that the editor no longer copies the dialog's dates and duration into the record on a person delete, and it prices added beds from the stored stay, I want the store to guard against an empty stay itself, not trust every caller. I put a small helper, stayWithoutNights, in front of the person check. It applies only when "dauer" is actually present, so partial records without that key pass as before. It also requires a bed, so a plain record with no beds is not blocked.

The warning uses the res_nr when it is positive and a separate text for a new reservation. The function returns 0, just like the other refusals. The new tr keys need translations. Tests should cover duration 0 and negative durations with a bed (refused), duration 0 with no bed (not refused by this guard), a missing dauer key, and both message variants.